Using an instrument driver that has no serial link attached gives a confusing result. It raises a generic logic error, and in send_command it can first consume and report an unrelated pending fault. Calling it with no link should fail first, with a clear connection error that says how to attach a link. Firmware-version polling should also notice an interrupt before it gives up at the deadline.

Right now Instrument::link() throws std::logic_error with "not attached to a serial link". Callers can't tell that apart from real programming bugs, and the message doesn't say what to do. I'll throw ConnectionError instead and tell the user to attach a link first. The Python trampoline's link() gets a matching check for a None seriallink, so both paths raise the same type. In send_command, raise_if_notok runs before link(). So a driver with no link would consume and report a stale fault instead of the real cause. I'll fetch the link first and note why the order matters, so the pending fault stays intact.

In get_firmware_version, the while condition is tested before check_interrupt. If the deadline has already passed or a stop is requested, the loop exits and returns nullopt without ever checking for an interrupt. I'll switch to an endless loop that calls check_interrupt first, then tests the deadline and stop_requested, then polls. Tests should check three things: a driver with no link raises ConnectionError; a pending fault survives a send_command made with no link; and an interrupt raised with a zero timeout still surfaces as Interrupted.